The KON readback and the KON-under-KOFF window in the sound DSP go wrong when the output ring's write index wraps, or when a full ring drops frames. The window should count rendered frames wherever the ring index stands. It should also survive a save and load, so that audio timing stays faithful.

Today `keyOnWriteIndex` holds a value of `loadRingWrite()`. `readRegister` and `writeKeyOff` compare `loadRingWrite() - keyOnWriteIndex` against `kKeyOnWindowSamples`. `run` patches over unstored frames by pulling `keyOnWriteIndex` back when `frames > room`. The ring index is masked, though, so near the wrap that difference stops meaning elapsed samples: the ring index cannot tell two frames apart across a wrap. I will add a plain `renderedSamples` counter that `run` bumps by `frames * 2` every time. KON writes record it, and both checks use `renderedSamples - keyOnWriteIndex`. This way the full-ring patch is no longer needed.

I don't want to change the state format. Before a save, `rebaseRenderedSamples` moves the clock onto `ringWrite` and keeps the distance to the last key-on. `afterStateLoad` then restarts `renderedSamples` at `ringWrite`. That also treats older states, where `keyOnWriteIndex` was a ring index, the same way. `beforeStateSave` must call the rebase. Tests should run each case starting at ring 100, four samples before the wrap, two before it, and with a full ring. The KON-under-KOFF voice should start when KOFF is cleared two frames later and the key-on should be dropped three frames later. KON should read back for two frames and read 0 after the third, including across a rebase and load.